If a browser page disconnects partway through a response, or whatever reads `ledview serve`'s standard output goes away, the server dies from the broken pipe instead of carrying on. It should keep serving. Stopping the server should also finish within a tighter bound than it does now.

Today RunServe starts the watcher and then the engine thread and workers while SIGPIPE is left at its default disposition. That means a write to a socket whose peer has closed, or to a standard output whose reader has exited, kills the whole process. The simplest remedy is to ignore SIGPIPE for the process before any thread that writes is started. Failed writes then come back as errors that the callers can handle. Setting MSG_NOSIGNAL on each send would not cover writes to standard output, so ignoring the signal process-wide is the better fit. The existing write paths probably already handle error returns, but I still need to check that.

I am also lowering kStopWithinMs from 900 to 700, so whatever is left is abandoned sooner. A test should start the server with its standard output as a pipe and close the read end. It should also drop a client mid-response. After both, it should confirm the server is still answering and that a SIGTERM stop exits within the bound.